The randomized grid test only draws from six kinds of step: copy and paste, typing into a cell, inserting a row, and a few others. It never exercises smart-clipboard series fill, sorting on a column, or find-and-replace. These operations also have to map shown positions onto real ones and respect hidden columns, so a bug there would go unnoticed today. The random step generator should also produce these three operations against the same selection and target coordinates it already uses, and check their results.

Right now `randomStep` picks a case with `Random.bounded(6)` and turns the random `from`/`to` rectangles and the `block` flag into a named step. Each step returns a string that is probably compared between the grid under test and a plain reference. I want three more kinds of step, so I raise the bound to 9 and add cases 6, 7 and 8. The `where` suffix keeps the step names readable in failure output.

For the series step I turn on `AllowSmartClipboard` and put a two-value series on the clipboard. When `block` is set the values go one per row, "5\r\n7\r\n", and I select one column, `from.Left` down `from.Top` to `from.Bottom`. Otherwise the values go across, "5\t7", and I select one row from `from.Left` to `from.Right`. Then I paste and return `GetSelectionAsText()`, so both the extrapolated values and the resulting selection get checked. For sorting I convert the shown column with `RealColIndex` before passing it to `Sort`, and I use `block` to choose descending or ascending. I set `SortSettings().Full` to false. If it stayed on, ties would be broken by the columns to the right, including hidden ones, and the visible result could then differ from the plain grid for reasons that are not bugs. For find-and-replace I search for ":row". This assumes the test cells contain such markers, which I should confirm against how the grids are filled. I use `block` to choose the left-right direction, replace backwards with "#", and report the found point and the replace count.

The case numbers end up out of order in the switch (6–8 sit before 4). That is harmless but worth noting. The random sequences for a given seed also change, so any stored seeds or expected failures keyed to step order need a look.